When a feed's RFC 822 pubDate cannot be read, the reader falls back to the current local time, but that fallback carries no zone at all. It should carry the local offset as its zone, follow the reader's injected clock and time zone, and say so in the header.

Today the fallback in ReformatPubDate returns GetLocalTimeNUTC() plus a blank, with std::nullopt as the zone. So an unreadable date becomes local wall time with no offset attached. Whatever reads the ReformattedDate afterwards, probably ItemDateAndAge, cannot tell it is local, and may shift it or treat it differently from a parsed date. GetLocalTimeNUTC probably also ignores the Clock and TimeZone that FeedDates borrows, which makes the fallback hard to test. I'll take clock_.now() once and use that single instant for both parts. The text comes from FormatArticleDate(zone_.toLocal(now)) plus a blank, and the zone is zone_.utcOffset(now) floored to minutes. The feed's own zone must still never be applied here.

I'll update the header. ReformatPubDate should say the fallback carries the local offset, and the class comment should note that FeedDates borrows the clock and zone, which must outlive it, now that this path uses them too. A test should use a fixed clock and a zone whose offset is not zero, feed a date it cannot read, and check both the text and the offset. A zone with a fractional-hour offset would also check the floor to minutes. GetLocalTimeNUTC may have no callers left, which still needs a look.